Every IMAP scan currently asks the server for its folder list just to learn where a deletion would put messages. That costs a round trip on every scan, yet deletions are rare. The scan should skip this. The deletion should find out for itself before its warning appears, so the warning still says truthfully whether messages go to Junk or are destroyed.

Today the IMAP mailbox's removalKind always looks up the junk folder, which goes through the session's folder list. It then refuses when the server has neither UIDPLUS nor both MOVE and a junk folder. The header pass calls it before any row is read, so every scan pays for that lookup. I want the interface method to take a lookup mode that defaults to asking the server. In the "known" mode it answers only from capabilities. With no UIDPLUS and no MOVE it is Refused outright. Otherwise it is Unknown, because only the folder list can tell ToJunk apart from destruction. The POP side ignores the argument.

The scan then stores Unknown. That means the deletion code has to ask again before warning, then pass that Removal into warningText, deleteRows and stoppedText instead of reading list.removal(). The session may already be open by then, which is why deleteRows needs a flag. The rowContents test should expect Unknown on IMAP.